A short sound does not always play to its end. If the machine is busy and leaves the program unscheduled just after playback starts, the tail of the sound is lost: the sound server runs dry and never plays the late samples. Short sounds should play whole even under load, and a test should prove it.

Today `avvia` sets the `QAudioSink` buffer size to exactly `byteAnticipo`, which for a short sound is its full length in bytes. The comment on the short-sound path assumes this hands the whole sound to the server at once. With PulseAudio that assumption fails. The stream gets only about half of the latency asked for, and the sink keeps the rest. So part of the sound is still waiting in this process when playback starts. If the thread is then not scheduled, the stream runs dry. After that it waits nearly another half-latency before it plays on, so a tail written late is never heard. The fix is to ask for twice the length. The stream then holds the whole source and starts only once it is all there. Capping writes or adding a retry would not help, because the data simply never reaches the server in time. I also want the comment on the short-sound path to say "whole before it starts".

The test should reproduce the busy machine without relying on real load. It starts a 0.6 s mono 16-bit tone and waits until some of it has been heard. Then `QThread::msleep` stalls the program for a second. Finally it checks that the seconds actually heard are within 0.03 of the tone's duration. Because it counts the recorded samples rather than wall time, the check still holds at any load.